The platform code reports failure in mixed ways. Some functions return an optional error, and others return a variant of a value or an error. Callers have to use std::get_if and std::get and remember which shape each function uses. I want one uniform success-or-error return across these APIs, the detached launch included, so call sites read the same everywhere.

Today launchDetached returns std::optional<Error>. An engaged value is the failure: either a decoded child report or "cannot start '…'". std::nullopt means the executable replaced the new process. The caller in the workspace code also unpacks bundleExecutablePath's variant with get_if and get. Other modules, such as the fragment muxer and the video encoder, are moving to the project's Status and Result types. This function should follow them rather than stay the odd one out. The conversion is mechanical. The return type changes in both the header and the definition, and the success path returns an empty Status. The error returns stay as Error values and presumably convert implicitly.

The workspace completion still takes an optional error. I'm keeping that shape and adapting at the thread boundary rather than changing the completion contract as well. Tests should check that a failed start still reaches the completion with the same message, and that a successful launch yields none.